If the camera window is closed while a SER recording is still running, the file left on disk should still be complete and readable. It should hold the frames captured up to that moment, and the recording inspector should find nothing unsound in it. Nothing checks this today, so a truncated or unfinalized file on close could go unnoticed.

The existing CameraPanel tests cover a recording that is stopped on purpose. SerRecordedFromTheMenuAndStoppedWithTheShortcut starts a SER recording, ends it with the shortcut, then opens the file with RecordingInspector::Inspect and checks it with Unsound over AnalyzeTimeline. No test covers the user closing the window partway through. In that case the stop path probably runs from the frame's close handling or its destructor. That is exactly where a header count or a trailer could be left unwritten. Whether close and teardown really finalize the session still needs a look in the recording code. If they do not, that code has to change along with the test.

The new test follows the existing pattern. It triggers Command::RecordSer and saves RecordingPath() from the session while the frame is still alive, because the frame is gone afterwards. It waits for 20 frames, then calls close() and resets the frame. That exercises both the close event and destruction. It then requires at least 19 frames, which allows for one frame still in flight at shutdown, and requires that the inspector reports nothing unsound.